On Windows, when another program such as a backup or sync tool holds the saved world file open, the game misreports it. The file is called read-only or access is denied, which sends the user looking for a permission problem that does not exist. Rewriting the world in place also empties the file before writing it, so a full disk can leave the world lost. The wanted behaviour is that a held file is reported as in use by another program and is never damaged. A failed rewrite should leave the old world whole, and the next run should carry on from it.

Today `last_errno` puts `ERROR_SHARING_VIOLATION` in with access denied and write-protect, so all three come out as `EACCES`. `fs_writable` tries to open the file for writing and returns false on any failure. A file that another program opened without write sharing therefore looks unwritable, and the caller probably reports it as read-only. `fs_rename` has the same problem: `MoveFileExW` refuses to replace a file that is held open, and the refusal reaches us as access denied. The user ends up checking attributes and permissions when the real cause is a sync tool.

I'll map the sharing violation to `EBUSY` and give `fs_error_text` its own words for it, "in use by another program", because the C library's text for `EBUSY` does not fit. In `fs_writable` I'll check `FILE_ATTRIBUTE_READONLY` first so a truly read-only file is still refused. A sharing violation on the write probe then counts as writable, since the file is busy, not read-only. For `fs_rename` the error code alone cannot tell the two cases apart. When the move fails with `EACCES`, I'll probe both ends by opening them for `DELETE`. If either probe gets a sharing violation, the result is `EBUSY`. Probing only after a failure keeps the normal path unchanged.

The worse problem is `fs_rewrite`. It opens with `TRUNCATE_EXISTING` and then writes, so the old bytes are gone before the new ones are on disk. I'll open with `OPEN_EXISTING` and read the size. If the new world is larger, I'll extend the file to the new length before writing anything. If that fails, I'll cut it back to the old length and say the file is left as it is. Only after that do I rewind, write, set the final length and flush. A new `changed` out-parameter tells the caller whether the file may have been touched, so it can word its report as "untouched" or not. This changes the signature, and every caller and the other platforms' versions need the same update. Writing to a temporary file and renaming it is the other route the code offers, but a held file cannot be renamed over, so the in-place path needs to be sound by itself.

The lock file also needs care. `fs_lock` opens whatever the path resolves to. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a reparse point with `ELOOP`, which gets its own text as well. The portable interface now passes a `like` path for owner handling. Windows keeps no owner, so it is ignored here. For the same reason `fs_is_own_plain_file` just calls a new `fs_is_plain_file`. That function excludes directories, devices and reparse points. It also opens the file with no access and checks for `FILE_TYPE_DISK`, because a reserved name like CON carries plain attributes. A sharing violation on that open still counts as a plain file.

`fs_guard_standard_streams` becomes an empty stub, since a GUI program has no console streams to guard. `fs_process_gone` goes away. I still need to confirm that nothing else calls it and that the shared header matches these signatures.

A test under Wine should run a helper that holds the world file open with only delete sharing, then only read sharing. With delete sharing, the run must say the world "cannot be read" and leave it alone. With read sharing, it must load the world, fail the save with "untouched", and never say "cannot be read". In both cases the run must exit with code 1, never mention "read-only", and leave the file byte-for-byte unchanged. Once the holder lets go, the next run should go on from that world.